The cleanup of temporary files that crashed writers leave behind works out a file's age by converting the modification time and the current time into nanoseconds since 1970. For dates past the year 2262 that count no longer fits in 64 bits and overflows. A far-future clock or file timestamp should still give a correct "changed recently" decision, with no overflow at any date.

Today `removeLeftOvers` skips a leftover temporary file when `nanoseconds(now) - nanoseconds(st.st_mtim)` is below `YoungSeconds * 1000000000`. `nanoseconds` multiplies `tv_sec` by 1000000000 as an `int64_t`, and that overflows once the seconds go past the 2262 range. The subtraction can overflow too when the two dates are far apart. The result is undefined behaviour, so a file may be taken as old or young at random. I could widen the arithmetic, but the code already holds seconds and nanoseconds apart, so the plain fix is to compare them in that form. I'll write a `young(t, now)` predicate. It works out the limit as `now.tv_sec - YoungSeconds` and says a file is young when its seconds are above that limit, or equal to it with `tv_nsec` above `now.tv_nsec`. That keeps the old strict "less than YoungSeconds" meaning. The only subtraction left can underflow when `now` is within YoungSeconds of `time_t`'s minimum, so in that case I return true and keep the file.

The test table needs ages wider than `int`, so the "age" column becomes `qint64`. I'll add rows for entries dated around the year 2400, both old and recent, to pin down that the removed/kept outcome still comes out right there. The existing one-hour and one-minute rows must still pass.